With a positive ray hit distance, a point anywhere ahead of a visibility ray can block it. Surface far away, such as another strand of a knot or the body above a leg, then stops thin parts from growing. Blocking should count only for surface near the ray's origin. The reach should be user-adjustable, with a way to turn the limit off.

Today, when rayHitDistance is positive, any point whose neighbourhood lies within hitDistance radii of the ray blocks it, no matter how far ahead along the ray it is. On thin parts sampled by few points, a strand or body well ahead then decides a question that is really local, so fans are refused. I want to add an option, --ray-reach X, stored as rayReach and defaulting to 2.5. A point blocks only if it lies within X times the neighbourhood radius of the ray's origin point, measured along the ray. Zero means any distance.

Tying the reach to the origin's radius keeps it scale-free, like hitDistance. It has to be passed to the octree and turned into a finite reach in castRay. The octree then rejects both points beyond that reach and whole sub-cubes beyond it. Tests should compare against brute force across several reaches and skip cases where a point sits at the reach boundary within rounding.